A small-record page can only search its bitmap for a free slot from slot 0. A caller that places several records in one page has to rescan from the start every time, and it cannot ask for the first free slot at or after a given position. I want that search supported, with correct results for any starting slot.

Today FindFreeSlot starts at byte 0. It tests eight bitmap bytes at a time as one 64-bit word, then finishes byte by byte. I will add a starting slot, probably defaulting to 0 so existing calls like FindFreeSlot(slot) behave as before. A negative start clamps to 0. In the start's own byte, the bits below it must count as used, so I OR in a mask of them. If that byte still has a zero bit, the answer is its lowest one. A candidate at or past records_per_page_ returns false, because the bitmap's tail bits do not stand for real slots. Otherwise the search moves to the next byte and the existing word loop carries on unchanged. This is better than having callers mark slots used and rescan from 0, which makes filling a page quadratic. It probably matters now that the stored-record copy batches BLOB and counter records a page at a time too.

The test should fill the bitmap, free a few scattered slots, including adjacent ones and ones in different words, and try every start from 0 to past the slot count. Each start must return the first free slot at or after it, or false. A full page must still refuse a mid-page start.